When a trial request after a pause gets a good answer, the other waiting requests should all go, but a busy answer that comes back first pauses the server again and strands the rest. Everyone waiting at that moment should go as one batch, and their own answers must not lengthen the new pause.

Today a good answer to the trial clears trialPending and wakes the waiters. Each waiter then checks the gate again for itself, against pausedUntil, trialPending and the pause count as they stand at that moment. If a 429 or 503 lands before a waiter gets its turn, that waiter sees a fresh pause and a fresh trial and is held again. Its pass would also carry the new pause number, so its own busy answer would count toward the new pause. The batch the good answer meant to let through is lost.

I will record, at the moment Answered ends the trial, the arrival count and the pause number. In Enter, a place whose arrival number is at most the recorded count is treated as released. A released request ignores pausedUntil and the trial hold, though still not nextStart or the in-flight limit. It gets a pass stamped with the recorded pause number and is never marked as a trial. Later arrivals keep today's behaviour. I prefer this to holding a per-pause flag on each waiter, because every place in the waiting set already carries an arrival number.

The test parks two followers behind the trial, answers the trial and then marks it busy again. Both followers must still get through, and Busy on a follower must return 0, because it was sent before that pause. The helper for waiting in the test becomes a general predicate wait so it can count the followers that got through.